The list of screens is kept in several places that drift apart. The navigator has its own table of accepted routes, the root view has its own route-to-file and dialog-to-file tables, and the side menu has its own labels in three languages. Adding a screen means editing every copy, and the UI tests carry fallbacks for screens one table knows and another doesn't. I want one table of screens that the navigator, the root view and the side menu all read. It should allow routes such as the wallpaper screen that are accepted before their view exists. A test should check that the table is consistent.

The navigator's route test today covers /login, /home, /video-player with and without an argument, /bazi-chat without a chart, and an unknown route. Whether a route is accepted lives in the navigator. Which QML file a route or dialog loads lives in the root view, as routeFiles and a dialog table. The UI tests reach into that view to see whether a name is registered, and if it isn't they replace the whole stack with qrc:/Lumora/LoginPage.qml or create the dialog directly. The side menu's four labels are fixed in QML too. So there are at least three lists of the same screens, and nothing checks that they agree.

I'll put every screen into one C++ table, ScreenRegistry. Each Screen has a name, a kind (Route, Dialog or Page), a file that may be empty when the view isn't built yet, and menu data: a position, an icon, and zh, zhHant and en labels. Rows are split by kind rather than kept in separate route and dialog lists, so one view can sit in two places. The wallpaper route is also the third menu page. If I kept parallel lists, that sharing would have to be copied by hand. The navigator can then accept any Route row, and dialog or page names like SettingsDialog and BaziCalculatorPage are rejected as routes even though they are screens. Argument rules, such as the player needing an item and the chat needing a chart, probably stay where the navigator checks them now. I still need to look at how that check is wired before I move the route list.

For QML the registry exposes routeFile(name), dialogFile(name) and menu(). menu() is a list of maps with the file, the name, and the three labels, in position order. Each lookup answers only for its own kind: routeFile("SettingsDialog") and dialogFile("/home") both return empty strings. An unbuilt route returns an empty file, so /wallpaper is a valid destination while the root view or menu shows a placeholder. That placeholder should take its title from the registry's label, for example "Taoist Videos" for the fourth entry.

There are a few edge cases. A name may appear under two kinds, so duplicates are keyed on kind plus name, not name alone. A route name starts with '/' and a dialog or page name does not; that makes the kind visible in the name and stops a dialog name from being pushed as a route. A Page only exists in the menu, so it must have a menu position. A Dialog never does. Menu positions must run from 0 with no gaps, or the side menu's indices and objectNames such as menuItem3 would no longer match.

Besides the registry, the root view has to drop its own tables and ask the registry. The side menu has to build its entries and labels from menu(). The UI test helpers can then drop their direct-push fallbacks: showLoginPage just calls pushNamedAndRemoveAll("/login") and waits for the stack to settle. The home view test should check the menu labels in every language and theme through the shared look helper.

In the navigator test I'll add /location-picker and the unbuilt /wallpaper as accepted routes, and the dialog and menu page names as rejected. A new test walks every Screen. It checks that kind plus name is unique, that a leading slash goes with Route and only Route, and that every built file exists under :/Lumora/. It checks the menu rules by kind and that every menu row has all four strings, which are the icon and the three labels. It checks that there are exactly four menu screens at positions 0 to 3. Finally it pins the QML-facing answers: /home maps to HomePage.qml, /wallpaper and SettingsDialog have no route file, SettingsDialog.qml is the dialog file for SettingsDialog, and the menu entries carry the expected file, name and labels.